When I save a page in an encoding whose bytes the next open cannot recognise, such as Shift_JIS-2004 or EUC-JIS-2004, which share bytes with the Microsoft and plain forms, the file reopens as different text. The save should be able to offer a fix: write a charset declaration that names the encoding exactly. If the page already has a meta charset, that value should be changed to the exact name, whatever it says now. If it has none but has a head tag, a declaration should go right after it. Encodings with no such name, like UTF-16, get no declaration.

Right now the file has one entry point for meta tags, charsetDeclarationChanges(text, from, to). It walks every "<meta" up to its closing '>'. Through changesInTag it rewrites each charset value that names the old encoding to declaredName(to). It also gives up early when the old and new declared names match case-insensitively. That suits re-encoding a document. It does not suit the question the save path now needs to ask: "what would make these bytes read back as exactly this encoding?" The value to write has to be the exact name, Shift_JIS-2004 or EUC-JIS-2004. declaredName probably gives the family name for those, which is exactly the reading that goes wrong. Any existing charset value has to be replaced, not only one that names a particular old encoding.

I'll keep the meta-tag walk but pull it into a local helper, metaChanges, that takes the name to write and an optional old encoding. changesInTag gets a std::optional<TextEncoding>. When it is empty, every non-empty value that differs from the name is replaced. charsetDeclarationChanges keeps its current behaviour: the same early return on matching names, then metaChanges with `from`. A separate public pair does the new job. exactDeclaredName spells out the two JIS X 0213 forms, returns nothing for the four UTF-16 variants, and otherwise falls back to declaredName. exactDeclarationChanges builds on it. I prefer this to adding a flag to charsetDeclarationChanges, because the two callers really want different rules.

Inserting a declaration is the delicate part. I only insert when the meta walk found nothing to change and the word "charset" appears nowhere in the text, case-insensitively. That way a page that already declares the exact name, or mentions charset somewhere I don't parse, gets no second declaration. In that case the result is empty and the caller offers no declaration. To insert, I need a "<head" whose next character is '>' or blank, so "<header" doesn't count. Then I need a '>' after it, and the meta goes right after that '>'. If the text ends right after "<head", or the tag never closes, the result is empty too. The value compare inside changesInTag stays case-sensitive, so "shift_jis-2004" is still rewritten to the canonical spelling.

For UTF-16 the empty name means no declaration at all. The save path probably relies on a byte-order mark for those instead. The caller, confirmReadBack, applies the changes to a copy and encodes it. It checks whether the result reads back before offering it, so even a declaration that is written still has to prove itself there.

Tests should pin down several cases. An existing meta charset naming some other encoding is rewritten to the exact name. An already-exact declaration gives no change. A bare "<head>" and a "<head lang=…>" both get the meta inserted just after their '>'. "<header>" gets nothing. UTF-16 gets nothing. Separately, generated Japanese pages declared with exactDeclaredName should decode to the text that was written.